The graphics library's bitmap image type currently knows about the GPU texture loader: its public header pulls in the gpu layer just to hand out a pixel view for texture loading. Graphics code shouldn't depend on the GPU layer. I want the bitmap image free of any gpu type. The renderer's overlay logo must still load into a texture exactly as it does today, with errors passed through unchanged.

Today `BitmapImage::cpuImage()` builds a `gpu::CPUImage` from width, height, bytesPerRow and the byte data. It returns an empty view for any layout other than `RGBAPremultipliedLast`. Because of it, the BitmapImage header includes `platform/gpu/TextureLoader.h`, so everything that includes the image picks up the gpu layer. The only caller I need to keep working is `KORLANFlowRenderer::loadLogoTextureFromBundle`, which passes `bitmap->cpuImage()` to `newTextureWithImage`. So I'll delete the method, its declaration and the include, and have the renderer build the view itself in a small local helper from the public accessors `width()`, `height()`, `bytesPerRow()` and `bytes()`. The renderer sits above both layers, so that is where the conversion belongs.

The layout check goes away in the renderer's version. That is fine because the bitmap it loads comes from its own rasterize step, and a raster's image is always RGBA. I'll note that in a comment, along with the fact that the view is only valid while the bitmap lives. That holds here, since the loader consumes it within the same call. The renderer source now needs its own include of `BitmapImage.h`, rather than probably relying on a transitive one.

The BitmapImage test that checks `cpuImage()` for RGBA and BGRA has to go with the method. What's worth pinning down is that logo loading still yields a labelled texture, and that a loader error still reaches the caller.